The status log code has to handle another run appending to the same log between two writes of one line, but tests cannot time that race. Tests need a dependable way to place another run's line at exactly that point, so this handling can be checked.

In `CStatusLog::CLineBuffer::writeLines` each write records where its bytes landed. `together` goes false when a write's start does not meet the previous `at`. Later, a line that a failed write took only part of is taken back. Whether that logic works when another run's line falls between two writes of one line depends on timing, which a test cannot control. I want a hook that runs right after each write, once `at` is updated, so a test can append another run's line through its own descriptor. The next write then lands past `at`, just as in the real race. Sleeps or threads would be flaky, and wrapping the write call would mean passing a seam through the class. A plain function pointer, `NStatusLogDetail::afterWrite`, is simpler: declared extern next to the other detail constants, defined here as nullptr, it costs one null check when unset.

A test should set the hook to write a foreign line, make one of the log's lines span two writes, and check two things: `together` ends false, and no foreign line ever follows a partial line in the file. It must reset the hook to nullptr afterwards.